Going back to an earlier move in the move list now means taking back every later move, after a yes/no question. Players who only want to look at an earlier position, or try another line from it, lose the rest of the game. The wanted behaviour is that choosing a move in the list only shows the board as it stood after that move, and the game stays whole. Making a move while looking back starts a new line from there. Taking back, redoing, a new game, loading or arranging should end the looking back.

Right now the model holds one game_, and each action goes straight to it. play, redo, takeBack, newGame, load and arrange all act on game_ and emit their signals. Nothing can show an earlier position without changing game_, so the move list has to take moves back for the user to see one. I want the model to keep an optional earlier game, browsed_, built with game_.after(ply). The live game stays as it is. browse(ply) sets or clears it and emits browsed(). If the ply is the one already shown, it does nothing. If the ply is at or past the end and nothing is being browsed, it also does nothing.

A move made while browsing needs its own path, playOn. The simple way would be to cut game_ back to browsed_ first, then play. But if the move turns out illegal, the later moves are gone for nothing. So I first try the move on a copy of the earlier game. Only when the outcome Stands do I replace game_ with the browsed game, using std::exchange so browsing ends, and then call the normal play. That way the usual signals still fire. Every other action that changes the game starts with stopBrowsing(), so no stale earlier view outlives it.

Callers elsewhere have to change as well. Drawing, commitment markers and pick-up checks should read shown() and not game(). The window caption should say which move is shown. The move list becomes a table. Tests should pin these down: clicking a move shows that position and keeps all the moves; an illegal move while browsing leaves the game alone; a legal one cuts the game back to that point and plays on.